Saving a client's answers leaves no record of what happened. Whether a new client was added, or a stored client's information or answers were changed, and whether a verification pass found differences, should go into the data disk's audit log. Each entry should say which way the answers came in: on-screen test, keyed grid, scan, or verification.

Today StoreAnswers takes only the context and the answer string. It sets the current record's Answers, writes the client through RunDiskStep, and on success sets ListRefreshNeeded. Nothing else learns what the save did. Four places finish through it: the on-screen test, the keyed grid in frmNewEntry, frmVerify, and the scan batch. The audit entry has to name the route, but StoreAnswers cannot tell the routes apart, so I add a route parameter and update every caller. frmNewEntry picks Scanned or Keyed from ScanMode.

I log only after the write succeeds, so a failed or abandoned save records nothing. For a new client I log ClientAdded with the route name; verification reads as "keyed" there. For an existing client I take the stored record before the write and diff it against the current one afterwards. The whole record is written, so information edited earlier but not yet stored shows up as InformationEdited. A verification of a stored client always logs, as passed or corrected. Tests should cover each route, an unchanged re-store that logs nothing, and a failed write.